The cancel label in the wait window (TFrmWait, built with its cancel option on) does not behave like the hyperlink-style labels used elsewhere in the application. It should be dark blue at rest, show the "Отмена" tooltip, and use a pointing-hand cursor. On hover it should turn underlined and bright blue. Whatever it registers for hover tracking should be released when the window is destroyed, so that nothing builds up across repeated progress waits.

Today the wait window builds a plain lblCancel label next to lblMessage. The project already has a hover-link mechanism in widgets/label_groups, with colours given as BGR values through FromBgr in widgets/bgr_color. I want the cancel label to join that mechanism instead of getting hand-written hover code in the window. Its rest colour should be FromBgr(0x800000) and its hover colour FromBgr(0xFF0000), and it should get the tooltip and the pointing-hand cursor. The group probably has to be created in the TFrmWait constructor and torn down in its destructor, because groups seem to live in a registry that my::LabelGroupCount reports on. If I don't unregister, every wait window would leave a stale entry holding a pointer to a dead label. I still need to check whether the no-cancel constructor should register anything. I assume it should not, and I should look at that path.

The test should pin down three things. The group count goes up by exactly one while the window lives and returns to its old value after destruction. The resting palette, tooltip and cursor are set. A real hover works on an exposed window. For the hover check, I move the mouse onto lblMessage first so the following move onto lblCancel registers as an enter. Then I expect an underlined font and the hover colour.